The crash path that writes a record's last run entries (Steps or Same) from a signal handler has its own copy of the tag and varint encoding. It hard-codes the inline cutoff instead of sharing the normal entry encoder's logic. If the two ever drift, a record finished after a crash would hold bytes the reader decodes differently from normally written ones. I want one encoding of entry tags and varints that both the normal writer and the no-allocation crash path use, with the format itself unchanged.

Today `encodeentry` builds an entry's tag inline. When `arg` is below `inlinelimit`, it packs the argument into the tag byte shifted left by 3. Otherwise it writes the kind with `inlinelimit << 3` followed by `putvarint`, which appends to a `std::string`. The recorder's crash path cannot allocate, so it carries a private `varintbytes` and a `runbytes` that repeat the same scheme with a literal 31. That literal probably matches `inlinelimit`, but nothing ties the two together, and the varint loop exists twice.

I'll move `varintbytes` into the encoding file and declare it in the header. Next to it goes a `tagbytes(kind, arg, out)` that writes into a caller's buffer: at most 10 bytes for a varint, 11 for a tag. Both the string-based and the signal-handler callers then go through the same code. `putvarint` and `encodeentry` append from a stack buffer filled by these helpers, so there is a single source of truth. I considered the reverse, keeping the string helpers and having the crash path call them, but that would allocate. `runbytes` shrinks to calling `tagbytes` when `n > 0` and returning 0 for an empty run, as it does now. The recorder's now-duplicate `varintbytes` definition has to go, or it would clash with the shared declaration.

Edge cases to watch are an argument exactly at `inlinelimit`, which must take the varint form, and varint boundaries at 0x7f and 0x80. The largest `uint64_t` value must take the full 10 bytes, so the 11-byte tag buffer holds. A test should check that `runbytes` output equals `encodeentry` output for Steps and Same across those values. It should also check that `putvarint` gives the same bytes as before.